The directory cache's allocation-failure paths are never exercised by tests: the initial buffer or table allocation failing, or a growth failing partway through a load. We want tests that can make a chosen malloc or realloc fail, so these paths are proven to leave the cache consistent.

The test support file already intercepts fread, fwrite and fseek through __real_/__wrap_ pairs and a map of memfile streams, so each failure in the stdio layer can be scripted. Allocation has no such hook, so the code in initdiskprops and the cache growth inside getdirectoryentry that handles a null return is never run. I want the same scheme for memory: a global counter, failalloc, that makes the Nth malloc or realloc from now return nullptr. Zero means nothing fails. Each call decrements it, and the call that brings it to zero fails. The counter is shared by malloc and realloc because the code under test mixes them. A per-function counter would force each test to know which one is called.

The wrappers only take effect if the test binary links with --wrap=malloc and --wrap=realloc, so the build settings need updating too. A declaration goes in the header next to openmem. Calls from the C++ runtime and gtest do not pass through the wrapper. Tests should still set failalloc immediately before the call they target and reset it immediately after.

The tests should pin these cases down. If the buffer fails in initdiskprops, no table is allocated, and openvolume later grows the cache from nothing. A failed growth returns -1 and leaves dircount, dirbufused and dirbufsize unchanged, and the next request then succeeds. If only the table allocation fails, the buffer is kept.